The print preview window needs tests that drive it through its widgets. Printing and page set-up, though, open real modal dialogs that a test cannot answer. The test prompts object can already script message boxes, file dialogs and text prompts. It should also script the print and page set-up dialogs, so tests can check what range was offered and what happens when the user accepts or cancels.

The scripted test double for the prompts interface records message texts, titles and save-dialog suggestions, and it answers from queued lists: buttons, file names and text inputs, with "none left" meaning cancel. The interface is gaining two virtuals, printDialog and pageSetup. Their base implementations show the real QPrintDialog and QPageSetupDialog. The print dialog base also sets the printer's from/to to the offered min..max and selects AllPages before exec. I override both in the test double. A simple bool queue is not enough here, because a test has to shape what the user chose (the range, copies, paper) inside the printer. So each queued answer is a std::function that takes the QPrinter and returns whether the user accepted.

To match the real dialog, the print override first puts the printer in the same starting state: setFromTo(minPage, maxPage) and AllPages. Only then does it hand the printer to the answer. An empty queue returns false, the same cancel convention as the other prompts. I record each offered range in printRanges and count pageSetupsShown, so tests can check that the preview offered 1..PageCount and that the setup dialog opened at all. This needs QPrinter, QPair via QList, and <functional> included.